The same "clear the fresh-news flag once the user sees the main channel" logic is copied into four places: the command handler, the ticker bar's show-main action, the save-settings handler and the tray icon click. Each copy must be kept in step by hand. I want one shared behaviour used everywhere, so the tray icon's fresh-news state stays consistent however the main window is brought up.

In MainFrame::RunCommand, after showing the main frame and calling RefreshPages, the code checks list.IsBuiltinMain(list.selectedChannel) && list.freshNews. If both hold, it clears freshNews and calls app.UpdateTrayIcon(). TickerBar::OnShowMain, MainFrame::OnSaveSettings and TrayIcon::OnLButtonUp carry the identical block. Any fix to the rule would have to be made four times. So I'll pull it into one free helper in a small ui header that takes the app, and call it from each site. I'm choosing a free function over a MainFrame member because the ticker bar and tray icon are not the frame. The condition and its order stay exactly as they are: the flag clears only when the selected channel is the built-in main one, and the tray only updates when the flag actually flips.

The other sites need the new include. Where the only use of a local ChannelList reference was this block, that reference goes too. OnSaveSettings also rebuilds the top and bottom panes by hand and calls ShowMainFrame repeatedly. It can use RefreshPages(*main) and main->Show() instead, but I should check that RefreshPages builds the panes with the same flags. A test should pin down three things. The flag clears and the tray updates only for the built-in main channel with fresh news. Nothing changes for other channels. A second call does not update the tray again.